The emulator's command-line behaviour needs tidying. Asking it for `--help` prints a terse one-line usage on standard error after the message "help requested" and exits with status 2. It has no `--version`. When `--link` points into a folder that does not exist yet, such as the writer's per-user ports folder, the emulator fails. A mistyped option given last on the line is reported as a missing value, not as an unknown option. Wanted: full help on standard output with status 0, a `--version` that matches the hvn35 tool's format, missing folders created for `--link`, and clear errors for unknown options.

Today parseOptions treats -h and --help like any mistake. It calls usage("help requested"), which writes to std::cerr and returns 2. The usage text there is a single bracketed synopsis plus one line listing the fault names. It doesn't say what the program does, what --link is for, or what each fault means. A user asking for help shouldn't get an error status or output on stderr. So I'll write one usageText string that explains each option. --help prints it to stdout. usage() still prints the problem line and then the same text to stderr, returning 2.

parseOptions returns 0 for "go on" and any non-zero value becomes main's exit code, so I need a third outcome: "printed something, exit successfully". I'll use a sentinel, doneEarly = -1, and map it to 0 in main. This keeps the function signature and the single `if (const int code = ...)` test in main. I considered a separate bool out-parameter, but it would add noise for one case.

For --version, the hvn35 CLI is changing VersionText to "hvn35 X (revision R)" built from BuildVersion and BuildRevision in buildversion.h. The emulator should say the same thing: "hvn35-emulator " followed by version and revision, so both programs report the build they came from in one format. The CLI test mentions that the revision is pinned elsewhere. An end-to-end test should probably check the emulator's line too.

The option loop has an ordering problem. It checks `i + 1 >= argc` before it knows whether the name is a valued option at all. So `hvn35-emulator --frob` as the last argument reports "missing value for --frob". The unknown-option error only comes from the final else branch after a value has been consumed. I'll check the name first against a small table of valued options (--load, --save, --link, --baud, --stop-after, --fault). Anything else is reported as "unknown option" if it starts with '-', and otherwise as "unexpected argument". That makes the trailing else unreachable, so it goes away.

For --link, the help will suggest ~/.config/HVN35Writer/ports/com5, and on a fresh machine that folder probably doesn't exist. makeLink should therefore first create the parent folders, like mkdir -p. I'll walk each '/' from index 1 so a leading root slash is skipped. I'll also skip empty prefixes and prefixes ending in '/' (from doubled slashes), and prefixes that already stat. Then I'll mkdir with 0777 and let the umask decide the final mode. I'll treat EEXIST as success in case something else creates the folder at the same moment. On other errors I'll print the folder name and strerror and fail. The last component is the link itself and isn't created, because the loop only acts on prefixes before a slash. A relative path with no slash creates nothing. One caveat: stat follows symlinks, so a dangling link in the path falls through to mkdir and fails with EEXIST, and makeLink's own lstat or symlink call will then report it.

Tests should check several things. --help exits 0, writes the usage to stdout, and writes nothing to stderr. --version matches "hvn35-emulator N.N.N (revision …)". A lone trailing "--frob" reports "unknown option --frob" with status 2. A bare word reports "unexpected argument". "--baud" with no value still reports a missing value. --link into a nonexistent nested folder creates it and the link resolves to the pty.